While a callbook lookup runs in the QSO detail dialog, the Lookup button is disabled and its label changes to "Searching...". That gives a static, text-only cue that loses the button's normal label. The button should keep its "&Lookup" text and show an animated busy indicator instead, then return to its normal search icon when the lookup ends.

Today lookupButtonWaitingStyle(true) disables lookupButton and sets its text to "Searching...". With false, it restores "&Lookup" and recomputes enabled from editButton's text and callbookManager.isActive(). I will drive the button's icon from a QMovie playing ":/icons/loading.gif", owned by the dialog and held in a QPointer. On each frameChanged I copy currentPixmap() into the icon. After stopping the movie, I set the icon back to ":/icons/baseline-search-24px.svg". A QMovie is simpler than a timer cycling pixmaps by hand, and the icon keeps the label untouched.

The frame handler checks both QPointers so that a late frame during teardown does nothing. The movie must exist before the constructor's lookupButtonWaitingStyle(false) call. I stop touching text and enabled state in this function, so I still need to check where the button's enabled state is decided during and after a lookup. A friend TestQSODetailSpeed gets private access for tests. They should pin down that the text stays "&Lookup" while waiting, that the icon changes while the movie runs, and that the search icon is restored afterwards.